The tick publisher gives no live view of its work. A collector daemon can be scraped by Prometheus and pinged by the service manager's watchdog, but the publisher cannot. An operator watching a cluster has no counters for it and no way to tell a stuck publisher from a healthy one. The publisher should serve Prometheus metrics by default on a loopback address, and it should be possible to turn this off. If metrics were asked for but cannot be served, it should refuse to run rather than look silently dead to alerting.

Today `main` reads the CLI options and checks them with `ValidateClusterSettings`. It then hands `settings` and `options` straight to `RunUntilStopSignal` and `TickPublisher`. Nothing is exposed outside the process, and nothing talks to the service manager. The collector side is being moved onto a shared `ParseMetricsAddress`, and its `IsMetricsEndpoint` becomes a thin wrapper that passes back the parser's error. I want the publisher on that same parser, so "off" and HOST:PORT mean the same thing in every program and produce the same messages.

I'll add a `--metrics` option with a default address and show that default in help. Its CLI check runs `ParseMetricsAddress` and returns the parser's error text. That way a bad value fails during `CLI11_PARSE`, and the later parse in `main` only fills in the address. I build a `PublisherCounters`, register a `CallbackCollectable` that adds publisher samples and process samples, and start a `MetricsEndpoint`. The desktop collector logs a failed start and carries on. The publisher is different: a headless service that silently drops its metrics would look dead to its alerts, so a failed `Start` prints the error and exits with 1.

Two edge cases need care. With "off", `Start` should succeed but not be running, so I print the URL only when `metrics.running()` is true. Whether "off" really behaves that way inside `MetricsEndpoint` still needs checking. I print `metrics.port()` rather than the requested port, in case port binding resolves differently. The counters and a `ServiceNotifier` are passed to `TickPublisher` through `options`, so `TickPublisherOptions` needs those two pointer fields and the publisher has to update them. Tests should cover three things: the validator's messages for bad ports and empty hosts, that "off" starts nothing, and that a port already in use makes `main` return 1.